A maze file that ends too early, because it was cut off or has character 26 before the last number, still loads in the Eller program today. The reader takes the missing numbers as 0, so the program quietly replaces the current maze with one that has walls missing. The program should refuse such a file and leave the current maze as it was. Its tests should check where the file ends. Files that are whole but laid out oddly must still load. The wording of refusal notices now belongs to the window, so the file-level tests should stop checking message text.

Right now the shared reader treats the end of the text as a number 0. Its own test cases even say so: "the end of the file reads as 0", and a character 26 in the middle of a cell line acts the same way. So when the Eller file loader gets a truncated file, it gets an Ok result. It swaps in a maze whose last cells have no walls, and the user never learns the file was broken. The reader is changing to return a new CutOff status instead. That status carries the line where the text ends, how many whole cells were read, and the sizes from line 1, or 0 and 0 if the text ends inside line 1. The Eller tests need to follow that.

The same rework takes the wording out of the core. The result no longer holds a detail string. The reader test now words failures through mazekit::ReadFailureLine, so core::ReadFailureText probably goes away. The size-refusal test in this file compares exact Russian notices, such as "Ширина или высота больше > 50 !", through that core function, and it will stop compiling. I could switch it to the new wording function, but the notice the user sees is the window's, and the window test is the right place to check it. Here I keep the status check and assert only that the result IsRefusal. I also keep the checks that MazeRows and MazeWidth stay untouched. A short comment will point readers to where the text is checked now.

For the cut-off case I don't want to write my own truncated texts. They would drift from the reader's test. So I include a shared header, HostileFiles.h, and loop over its CutOffFiles and TakenFiles. That way the reader test and the Eller loader test run on the same inputs and the same expected line and cellsRead. Each cut file gets a SCOPED_TRACE with the file's name, so a failure says which cut broke.

The test starts from Built(8, 8, 9) as its baseline. For each cut file it writes the text with Spit, loads it into a copy, and expects CutOff with the shared line and cellsRead. It also expects MazeRows, PlainRows and MazeWidth to be exactly as before. PlainRows matters because a half-applied load could update one set of rows and not the other. A cut inside line 1 and a cut after some cells are both in the set, so both paths are covered.

The other side has to be pinned too. Files in TakenFiles must still load into a fresh state, and their first five maze rows must draw the expected 2-by-2 picture. The reader test checks these same files against its kTwoByTwo text, so I assert the picture here rather than a flag dump. That guards against a fix that refuses too much, for example a last number followed directly by the end of the file, or by character 26.